The test that checks band stacking for every combination has a hand-written tail. It reopens the fund, sets up the view again and paints two partial ranges to check that the distribution band only appears when a distribution falls inside the visible range. That tail repeats setup the case table already does, and its checks are thinner than the table's: it checks only the plot bottom, not the band lines or the plot top. The range check should be part of the same table, so every case gets the same full set of assertions and the test reads as one uniform list.

Right now each row of the cases table in BandsStackFromTheBottomInTheirOrderForEveryCombination sets the Show* flags and calls PaintWhole(f, 2). It then checks the black rows of column 190 between 12 and 128, FundPlotTop at 14 and FundPlotBottom against plotBottom. After the loop, a separate block calls Reopen, BandFund and PlainView again, turns on ShowDistributions, and paints from PeriodOfPoint(f, 6) and then from PeriodOfPoint(f, 5), both to PeriodOfPoint(f, 19). It expects plot bottoms of 130 and 106. So the only thing that differs from a normal row is the start of the painted range.

I'll add that start point to the case struct as a uint32_t field called from, defaulting to 0. Existing rows then stay unchanged. The loop always paints from PeriodOfPoint(f, c.from) to PeriodOfPoint(f, 19). I could keep PaintWhole for rows where from is 0 and branch for the others, but then one path would go untested for those rows. Painting an explicit range for every case is simpler and matches what the old tail did. I'm taking the field comment's claim that 19 is the last point as given. If it isn't, painting from point 0 to point 19 may not equal PaintWhole, and the expected lines of the existing rows would change. I need to check that against BandFund.

The two new rows carry the old expectations. From point 6, with distributions on, there should be no band lines and a plot bottom of 130, the same as "none". From point 5, there should be one line at 105 and a plot bottom of 106, the same as the plain distributions row. The table also checks rows and the plot top, so these rows pin down more than before. They confirm that the band's line is really absent or present, and that the price plot keeps its top at 14 either way. The comment saying the band needs a distribution in the visible range moves up beside these rows.

Point 5 is the boundary that matters. A distribution exactly at the range's first point must count as visible, and one just before it must not. That is what these two rows fix. The loop's per-case setup probably resets the fund and view already, since the rows don't leak into each other. That makes the separate Reopen unnecessary. No other code in this file should need to change.